In the maintenance hours editor opened from the list, a keyboard-only user picks the worker with the first "..." and the group with the second, then types the hours. The hours box already holds "0". Typing should replace that zero, not add to it, so that an entry of 3 hours is saved as 3.

The editor (TForm24, opened by the list's Button5 in TForm25) has a worker "..." (Button3), a group "..." (Button4) and the hours box Edit6, which starts at "0". The flow should be: focus starts on Button3, Space opens the worker pick, then focus is on Button4, Space opens the group pick, and then focus is in Edit6. I still need to check where focus lands after each pick and whether the box's text is selected when it gets focus. If the caret simply sits after the zero, typing "3" probably gives "03" or something else that is not "3". The neatest fix is to select the whole contents of Edit6 when focus reaches it after the picks, so the first keystroke replaces the "0". I prefer that to clearing the box, because clearing would lose the default of zero and could trip the check on empty hours.

The picks must still behave when they are refused. The existing refusalsWriteNothing cases cover that and should stay as they are. The new test drives the whole path by keyboard alone. It checks focus at each step, checks that Edit6 reads exactly "3" after typing, presses Return, and checks that the list grid's "cnt" column then shows only "3" and that no dialog problems were reported.